When I change a paragraph's alignment or the font of some selected text and then close the window, nothing asks me to save. The document is not marked as changed, so the formatting is lost without warning. Only edits to the text itself mark it as changed. A change of format should count the same way, and undoing one should count too, so that closing asks before discarding it. Actions that leave everything as it was should not mark the document as changed. That covers re-applying an alignment it already has, bolding text that is already bold, and picking a font at the bare caret, which only affects what is typed next.

Right now the rich edit reports OnChange only when the mirror's bytes change. When TTextMirror::onContentsChange finds that the new bytes equal the old ones, it returns with the comment "a change of format only". The window's changed flag therefore never moves for alignment or font edits. SetParagraphAlignment just merges a block format into the cursor. SetSelAttributes just calls mergeCurrentCharFormat. Neither of them tells anyone anything.

The natural place to detect format-only changes is that early return in the mirror. It already separates format from text, and it also sees undo and redo, which a check inside the setter methods would miss. So the mirror should emit a new signal there, and TRichEdit should relay it as its own signal, OnFormatChange, wired up in the constructor next to Changed. The window should connect that to SetChanged(true), the same as OnChange. I'm keeping this separate from OnChange instead of firing OnChange for format edits, because existing tests and callers rely on OnChange meaning the text changed. The existing ReportsRealChangesOnly test even asserts that alignment is not text.

The mirror's own work has to stay silent. While it is loading, or while it has a pending whole-text replacement that happens to keep the same bytes, any contents change is ours and not the user's. So the emit should be guarded by !loading_ and !pending_.active. That way SetRtfText and LoadFromFile don't report format changes. I think a failed load also ends up reporting nothing, but the test should confirm that.

Qt fires contentsChange whenever a format is merged, even if nothing actually differs. So re-centring centred text, or bolding bold text, would mark the document dirty. I need to check before merging. For alignment, I walk the blocks from the selection start up to and including the block holding the selection end. I only merge if any block's alignment, classified the same way ParagraphAlignment does it, differs from the target. To share that classification I'll factor it into a small helper. For characters, I walk the fragments that overlap [start, end) and merge the modifier into a copy of each fragment's format. The merge is worth doing only if some copy comes out different.

Without a selection, mergeCurrentCharFormat only sets the format for text typed next. That should not count as a change, and I believe it emits no contents change anyway. So I only skip the merge when there is a selection that wouldn't change. With no selection, it still falls through to mergeCurrentCharFormat as today. Comparing the classified alignment rather than raw flags means a block whose flags differ but still classify as Left counts as unchanged. That is fine, because it matches what ParagraphAlignment reports.

The tests should pin down the following sequence. Centring after select-all reports one format change, and centring again reports none. Bolding at the caret reports none, bolding a selection reports one, and bolding it again reports none. Undo of the bold reports one. SetRtfText and LoadFromFile report none. Typing reports a text change but no format change, and the OnChange count stays unaffected by all of the format steps. At the document level, aligning right or bolding a selection sets the changed flag, no-op format actions leave it clear, and closing afterwards asks before discarding the change. The header comments for the setters and the new signals should say all this.